A daily challenge game cannot be told apart from any other random-state game. Once it ends, its record mixes in with ordinary random-state solves. The running game should remember which UTC day's challenge it is, so the solve can be stored with that day, listed on its own, and counted toward a streak of days solved in a row.

Today QORGame::NewGame takes a scramble id, the scramble, the deal time and a randomState flag. It stores them in ScrambleId, DealtAt and RandomState, and ClearTurns resets all three. A daily challenge is a random state, so it arrives here looking exactly like any other random-state deal. The solve record and the history now carry a daily day of their own, and the game is where that day has to come from. So I am giving the game a DailyDay, a QDate that stays invalid for every other game.

I add it as a trailing parameter with an empty default. Existing callers then keep working unchanged, and only the code that starts the daily challenge passes a day. NewGame sets DailyDay next to RandomState. ClearTurns must reset it to an empty QDate, or a later ordinary game would inherit the day. What still needs a look is where the finished game is turned into a QORSolve: the day probably has to be copied there. The history tests already pin down storage, the separate DailyLength list and DailyStreak.